A finished game leaves nothing behind that can be watched again. Every finished game should be kept as a replay in the player's folder, and a replay should be able to be played back on the map it was recorded on, reaching exactly the state the real game ended in. This matters for sharing games and for tests that compare a live game with its replay.

Today `RunMainLoopPass` takes the pointer straight from `GetCursorPos` and works out the delta from the screen centre. `PumpMessages` translates and dispatches whatever `PeekMessage`/`GetMessage` return. The clock is read wherever the game happens to read it. Nothing in a pass is captured, so it cannot be reproduced. I want one seam for the inputs of a pass. `BeginPass` fixes a single clock reading for the whole pass, `ReadPassPointer` gives the delta, and the message loop asks `TakeMessage` before dispatch and reports `MessageHandled` after it. The recorder can log a pass, and playback can feed it. That is probably why messages are filtered: during playback, live input should not reach the game. I start the recorder at the end of `StartUpGame`, once sounds are loaded.

A replay begins inside the message drain of the pass that started its game, so the tail of a pass has to be callable on its own. I split it out as `FinishMainLoopPass`. `EndPass` runs only after `PumpMessages` succeeds. On `WM_QUIT` the last pass therefore keeps its reading, and whatever inspects the game afterwards sees the moment it ended. The scripted runner needs a drain command and recorded passes. `ResetGame` must reset the seam. A test should check that the state dumped at exit equals the state the replay reaches.